Loading a file whose pull-downs have damaged or hand-made "ItemCount" values can still make a huge number of empty placeholder choices. The cap applies to each pull-down separately, so a file with many pull-downs multiplies it. Gaps below a stray high key are padded in full. Loading should stay bounded in memory for the whole file, while every choice the file actually holds is still read.

Today `TInputComboBox::LoadFromIni` reads "ItemCount" and trusts any count up to the file-local `PaddedChoicesLimit` of 65536. A larger count is cut to just past the last index whose key is present, through `KeyIndexEnd`. It then loops over every index, concatenating key names and making an empty choice wherever keys are missing. The limit holds only within one pull-down. A file with thousands of sections each claiming 65536 choices pads them all. A single damaged count with one key at a very high index also pads every gap below it.

I want one padding budget per file, passed by reference. The public constant becomes the starting budget. A new `LoadFromIni` overload and a matching `TInputBase::CreateFromIni` overload hand the budget along. The old signatures keep their meaning by starting a fresh budget.

Capping each pull-down lower would still scale with the section count, so I don't take that route. Instead I collect the indexes actually held, using a multi-prefix scan. Held choices are always read and cost nothing. Only the gaps before them draw on the budget, and once it is spent the held choices close up.

The file loader that walks the sections probably needs a look, so it threads one budget through its calls. Tests should pin down:
- padding left before and after
- that held choices survive a budget of zero
- that a choice closes up when the budget runs out partway
- that a damaged count pads only real gaps